The HTTP server has the same poll loop written out three times: in sendAll, in acceptLoop, and in the request-head reading in serve. Each copy waits for the socket to become ready alongside the wake pipe, retries on EINTR, and gives up on any other poll error or when the wake pipe fires. Because the copies are identical, any fix to shutdown or error handling has to be made in three places and they can drift apart. I want one shared wait, with every caller behaving exactly as it does now.

Each of the three loops builds a two-entry pollfd array: the socket with the events it cares about (POLLOUT in sendAll, POLLIN in acceptLoop and serve) and wakeRead_ with POLLIN. It then polls with no timeout and continues on EINTR. On any other error it bails out. If the wake descriptor shows any revents, it also bails out. Otherwise it goes on to send, accept4 or recv. The only differences between the copies are the descriptor, the event mask, and whether bailing out means returning false or a bare return.

I'll add a small helper in the anonymous namespace that takes the descriptor, the events and the wake descriptor. It returns true when the caller should go ahead and false when it should stop. The EINTR retry moves inside the helper as its own loop. That matters: in the current code the `continue` re-enters the caller's outer loop, so the helper must not hand EINTR back as a stop. Each caller then reduces to "if not ready, stop". I'm passing wakeRead_ as a parameter instead of making the helper a member function. It only needs the descriptor, and a free function keeps the header unchanged. waitWake uses a timeout and probably reads the pipe differently, so I'm leaving it alone and not forcing it into this shape.

One behaviour has to be kept exactly. The wake check looks at any revents on the wake entry, not just POLLIN, so POLLHUP or POLLERR there still means stop. Also, errors or hangups on the socket itself still count as "ready", so the following send, accept4 or recv is what reports them, same as now. Tests should pin three things: stopping the server unblocks an idle accept loop, unblocks a connection stalled mid-header, and unblocks a send to a client that stops reading. Ordinary GET requests should still be served unchanged.